The processor test sources have drifted from the project's automatic formatter style. Running the formatter over them rewrites many lines: small structs kept on one line, tables packed several entries per line, lambda bodies with the opening brace on its own line, indented anonymous namespaces, and hand-aligned trailing comments. Any formatting check therefore fails, and unrelated edits pick up formatting noise. I want these test files to come out unchanged when the formatter runs, with the same tests and behaviour, and with deliberately column-aligned tables kept readable.

In the block-core tests, formatting was done by hand. The local `Case` structs in `BypassedFadesFollowTheirTimelines` and `HostBlockSizesNeverChangeTheSound` sit on one line. The `changes` table in `NoAllocationOnTheAudioThreadAcrossAFactorChan…` packs three identifier/value pairs per line. The `render` and `expectDryFrom` lambdas put their opening brace on the next line, and the `patterns` vector is wrapped by hand across two lines. None of this matches what the formatter produces, so a formatter run shows a diff in this file and in its sibling test files.

The cause is drift, not a bug. These tests were probably written before the formatter was enforced, or edited without running it. The fix is to make the sources match the formatter's own output rather than to adjust its settings file by file. For this file that means several things. Each struct gets one member per line. The `changes` table, which ends in a trailing comma, gets one pair per line. The lambda braces attach to the parameter list, and the `patterns` initialiser becomes a single line. That last line is long, so the column limit is probably generous. I'll accept whatever the formatter emits rather than fight it.

The formatter offers `// clang-format off` and `// clang-format on` guards, and I considered using them here. I don't think they fit this file. The `changes` list is a sequence, and the order of its entries is what the test exercises. One entry per line reads at least as well as three, and it makes later insertions cleaner. The `working()` settings table in the sibling file is different: its columns are hand-aligned so the values line up. There I'll keep the layout and fence it with the off/on guards. The `configurations()` entries in that file have no alignment worth keeping, so I'll let the formatter reflow them.

The edge cases are all about not changing meaning. Reflowing braced initialisers must not change element order or values. In the allocation test the sequence of parameter changes matters, so I need to check that the order is identical after reformatting. The `SCOPED_TRACE` expression and the `ASSERT_NEAR` lines stay as they are. Lambda captures and parameter lists are untouched; only brace placement moves. Nothing here should change compiled behaviour.

Other files need the same treatment. In the state tests, the helpers inside the anonymous namespace (`save`, `restore`, `textOf` and the rest) lose their indentation, because the formatter does not indent namespace bodies. In the parameter-sync tests, the trailing comments on the `rig.set` calls are realigned to the formatter's column, one space past the longest call, and the stray blank line at the end of the file goes. I should run the formatter over the whole test directory rather than file by file, so nothing is missed.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes exactly as before. That includes `HostBlockSizesNeverChangeTheSound` with its float and double cases and the no-allocation test with its ordered changes. A dry run of the formatter in error mode over the test sources should then report nothing. If a formatting check exists in the build, it should pass too; I still need to check whether one is wired up.